The command-line tool can show the banzuke, but it cannot change it. Anything that edits the roster still needs the GUI. That covers registering a new banzuke from a file, changing individual wrestlers' names, deleting the rename file, and putting names back to their initial names. Scripted or headless use needs these operations from the CLI, with the same refusals and confirmations the windows give. The wanted commands are `banzuke set FILE`, `rename NUMBER=NAME ...`, `rename clear` and `rename restore`. Each should report what it did, or exit with the usual refused or declined status.

Right now the banzuke command group registers only `banzuke show`. It prints the roster and returns ExitOk. The GUI side already has the editing flows. BanzukeWindow imports a file through BanzukeImport and saves it. RenameWindow drives a renaming::RenameSession through renaming::runRename, with session.save(typed) returning an optional refusal string. It also has a kill-list path. The CLI has none of these, so I am adding four commands that wrap the same shared logic instead of copying it.

For `banzuke set`, I first check registration::refusalForPhase so the CLI refuses in the same contest phases the GUI does. Then I read the file with BanzukeImport::readFile. If read.ok is false, its message already names the file, and the line where there is one, and I pass it on as a refusal. When the file has no title, I keep the current roster's bashoName and bashoCode rather than blanking them. registration::save returns false when the user declines its confirmation, and that becomes ExitAnsweredNo. On success I print the basho name, its code and the wrestler count from the saved roster.

`rename` takes NUMBER=NAME pairs through keyValues and intArgument. Wrestler numbers are slot plus 10, so the valid range is 10 to wrestlerCount+9. I also reject slot kNoWrestler, because RenameWindow hides that slot as taking no name. I parse and validate everything before opening a session, so a bad argument becomes a UsageError before anything is touched. Inside runRename I start from session.form().names, override only the requested slots, and save. Unnamed wrestlers stay as they are. The refusal has to be captured out of the lambda. It takes priority over the saved flag: a refusal returns ExitRefused, and a plain not-saved returns ExitAnsweredNo. Afterwards I print each change as number, initial name, then new name, reading the new name back from the roster so the output shows what was actually stored.

`rename clear` checks renaming::refusalForKill first and then hands renaming::killList to ctx.askedResult. The confirmation and the exit code then follow the existing asked-command convention. `rename restore` calls renaming::recoverDefaultNames and prints a summary line. Neither takes arguments, so stray arguments are a UsageError that echoes them back. A small refuse helper tells the prompter a warning and returns ExitRefused, so every refusal path looks the same.

I register the commands with read-only false, unlike show. I also need to check that the command table can tell the `rename` prefix from `rename clear` and `rename restore`. `rename clear` must not be parsed as `rename` with a NUMBER=NAME argument of "clear". That depends on the dispatcher matching the longest word sequence, which I should verify.

Tests should cover these points:
- Out-of-range numbers give a usage error whose message shows 10 and count+9.
- kNoWrestler is rejected.
- Renaming one wrestler leaves the others unchanged.
- A refusal from session.save returns ExitRefused and prints nothing.
- A declined confirmation returns ExitAnsweredNo.
- `banzuke set` with a titleless file keeps the previous basho name and code.
- A malformed file returns ExitRefused with the import message.
- A phase refusal stops the command before the file is read.
- `clear` and `restore` with extra arguments give a usage error.